When a database file uses rollback-journal mode but a stale write-ahead log sits beside it, our WAL replay still applies the log's commits. SQLite ignores such a leftover log, so we should too. Otherwise the reconstructed image shows rows that SQLite would never show.

Right now ApplyWal checks only that the log header is valid and that its page size matches the image's page size. If both hold, it marks the header valid and replays commits. It never looks at the image's own journal mode. SQLite reads a log only when the database header marks WAL mode, meaning byte 18 (the write version) is 2. With 1 there, the file is in rollback mode and any log next to it is a leftover. I'll add that check next to the page-size guard and return the empty summary early. I'll keep the `!image.empty()` condition so that building an image purely from a log still works.

The test takes the fixture's real database and sets bytes 18 and 19 to 1, which makes it rollback mode. It then expects zero commits from ApplyWal. It also expects that opening the image with that log still gives a row count of "0" for table t, so the log's inserts are not visible.